Gorks and coins need defined, predictable behaviour when they are drawn while no level map is loaded, as in headless tests or before a mission is set up. Today that case is not pinned down. The wanted behaviour is that each entity's floor trace counts as a clean miss and the entity settles at the far end of that trace. Placement must not drift when drawing is repeated, and a coin sent down there must not be collectable from where it spawned.

DrawGorksAndCoins traces each gork and coin down to the floor and moves its registered box in gBoxRegistry to match, converting game coordinates (x, y, z) to GL (x, z, -y). The trace runs against gMission.levelMap. When that is null, the outcome is unclear: the trace might fail, return junk, or be skipped. One option the code suggests is to skip the trace and leave entities at their spawn origin. I prefer to treat a missing level as a trace that hits nothing, with floorTrace.fraction at 1.0. Then the normal placement code runs unchanged with no special case. Gorks end up 100000 units below their origin plus their 24.5 offset, and coins end up exactly 100000 below theirs. Callers that read floorTrace see an ordinary miss rather than an uninitialised result.

The test checks several things. It spawns one gork and one coin with distinct origins so both boxes can be told apart. It draws twice, which probably catches placement that accumulates across frames instead of being recomputed from the origin. It checks the fraction and all three box components exactly. The collection side matters too: with the camera at the coin's original GL position, UpdateWorldEffects must leave gCoins[0].collected at 0, because the coin now sits far below. If any pickup logic still uses the spawn origin rather than the moved box, this is where it shows up, so that code probably needs a look as well.